Masking the AuthToken and Password values in the diagnosis reports corrupts the reports written as UTF-16LE. When a secret is found in one of them, it is replaced with a plain single-byte "***", so the rest of the file decodes as garbage. Secrets should be masked with "***" in whatever encoding the file uses, and the result should still read as proper UTF-16LE text. Separately, shutdown and other callers should be able to wait for diagnosis runs already under way without first telling them to stop, so that a run asked for on purpose is allowed to finish.

Right now `Run::Secrets()` reads "AuthToken" and "Password", drops any value shorter than 4 bytes, and pushes two entries for each remaining value: the UTF-8 string and `Utf8ToUtf16LeBytes(value)`. `MaskSecretsInFile` sees both as plain byte strings and replaces every match with the three bytes "***". For the UTF-16 entry that is wrong. A run of UTF-16 code units is replaced by three single bytes, which leaves the file with an odd length at that point, and every code unit after it is misaligned. The masking works, but the report it leaves behind is unreadable.

The fix belongs in `MaskSecretsInFile`, because only the masking step knows the replacement has to match the encoding of what it replaces. I will have it take each plain secret once. It masks the UTF-8 form with "***", then converts the secret to UTF-16LE and masks that form with the UTF-16LE encoding of "***". That way the 3-byte replacement cannot end up inside UTF-16 text. It also means `Secrets()` returns only the plain values and has no encoding logic. The minimum-length filter already exists in `MaskSecretsInFile`, so `Secrets()` only needs to skip empty values. Keeping the check in one place also ensures it applies to the UTF-8 length before conversion, and not to the UTF-16 bytes, which are twice as long. Under the old scheme a 2-character secret was already dropped in `Secrets()` by its UTF-8 length, before any conversion. The header comment needs to describe both encodings. The search step after a replacement has to advance by the length of the replacement text rather than a fixed 3, because the UTF-16 replacement is 6 bytes.

Edge cases. A value of 1 to 3 bytes now reaches `MaskSecretsInFile` and is skipped there, the same outcome as before. The UTF-8 pass runs first. For an ASCII secret it probably will not match inside UTF-16 text, because of the interleaved zero bytes. So each occurrence should be masked once, by the pass for its own encoding. The count of replacements still controls whether the file is rewritten at all.

The other need is waiting without stopping. `WaitForDiagnosisRuns` always increments `g_stop_generation`, so every wait also cancels the runs. I am adding a `stop` flag, defaulting to true so existing callers keep the current behaviour, and incrementing the generation only when the flag is set. A caller such as a command-line diagnose command can then wait for its run to complete. The header comment should say that an upload already under way still finishes by itself, and the exports' Exit wait should be long enough to cover a network check or an upload. The reformatting of the tables and loops in this file is cosmetic only.

Tests should check the following. A UTF-16LE file containing a secret comes out as valid UTF-16LE, with the secret's code units replaced by "***" and the surrounding text intact. A UTF-8 file is still masked. A secret shorter than 4 bytes is left alone in both encodings. The returned count reflects all replacements. With `stop` false, a running diagnosis is not interrupted and the wait returns true once it finishes. With the default, runs are still asked to stop.